The New and Open list dialogs reach straight into the main window to set aside the current list, load or start a list, and switch state. This ties them to the main window and makes them hard to test alone. They should only report the chosen file, and the main window should act on it. Separately, after printing to PDF, the program should try to open the kept document, and show its path only if that fails.

Today NieuwForm and OpenForm take a Main& and do Main's work themselves. They write SelectedFileName into the shared values, call maySetAsideList, then startNewList or LaadAdressen followed by enterWorkingState, and only then accept. I want the dialogs to take the AppContext and a parent widget, and to hand back the chosen name. Main would then call startNewList or enterWorkingState once exec returns Accepted. I can't simply move all of that after exec, though. If the user refuses to set the current list aside, or the file fails to load, the dialog has to stay open. So Main gives the dialog a check to run before it accepts. For New that check is maySetAsideList, and for Open it is maySetAsideList followed by LaadAdressen. The name that comes back from New still carries the ".lst" suffix.

For printing, the outcome message currently asks the printer for its unopened document. I'd rather have the job result carry the kept document. Then the outcome step can try to open it and only tell the user the path when opening fails, and it no longer needs the printer at all. The single-label print here and the print in AfdrukForm both switch to this.

The dialog tests should drive the dialogs through the FileNieuw and FileOpen menu commands while they are modal, then check the list title and count after the command returns.